When a user record has no alias, for example one entered by hand, the edit log and its summary name it with an empty string, as in "Added the user ." Such a user should be named by their e-mail address instead. If neither an alias nor an address is present, the log should still name the record with some visible placeholder, never with nothing.

Today Kind<UserRecord>::name returns the trimmed Alias field, and Kind<CategoryRecord>::name returns the trimmed CatName. Users that came in by hand can lack an alias. Nothing in the naming stops this, so their log line and summary name nobody. The e-mail address is the natural second choice. I'll write one small helper that trims the first field, falls back to the trimmed second one, and returns "(no name)" if both are blank. Categories use it with an empty fallback, so a blank CatName also gets the placeholder. I'd rather have one shared rule than patch each Kind separately.

Whether a blank-name category can actually reach the log is unclear. AddCategory refuses one with an empty name in the test, but I'm not sure every edit path does. The test should add a user whose alias is cleared and check two things: the add succeeds, and the log reads "Added the user solo@example.com." with the matching summary. The user count must then rise to 2. The existing expected log lines need that entry inserted in order.